Page listeners, bridge-page state and image resources are global to the process today rather than belonging to an Application. Tests must clear them by hand in TearDown, and two applications would share them. Each application should own its own page records, which are gone when it is destroyed.

At the moment forget_page_listeners, forget_document_listeners, listening_documents, end_bridge_page and the image resource functions take no Application, only values such as a window label or rid. They reach into process-wide tables, so state from one test or application leaks into the next. That is why ShellTest::TearDown walks every window to forget listeners and end bridge pages. I'll give Application a PageRecords member built in its constructor and have these functions take the Application as their first argument. emit_event_to then passes *this, and its document-gone callback captures this. The callback probably relies on the application outliving the window's pending script results, which I still need to confirm. Once that is in place TearDown can go.

The fake backend's definitions are renamed along with NativeWindowDefinition. In this file the drag test reads definitions[0].on_file_drag, and ANewPageStartsWithoutListeners calls forget_page_listeners(*app_, "main"). That test should still show that an emit after forgetting reaches no scripts. Other callers, such as the bridge and image lookups, need the same argument threaded through.